The CRC tab of the toolbox stays in English when the application runs in Chinese. The REFIN and REFOUT checkboxes and the parameter labels beside the fields (NAME, Width, POLY (HEX), INIT (HEX), XOROUT (Hex)) are built as literal strings, so they never reach the translation system. The button and the window title translate, which leaves a half-translated dialog. These captions should be translatable like the rest of the tab. The translation tests should also be able to check them, which they cannot do while the labels have no object names.

In buildCrcTab the checkboxes m_refIn and m_refOut get their captions from QStringLiteral. The five parameter labels are anonymous QLabel objects, also built from QStringLiteral and added straight to the top layout and the params grid. Among the labels, only "Input" already goes through tr(). Because of this, lupdate never extracts these strings and the Chinese translation file has nothing to offer for them. I'll switch these captions to tr() so they are extracted and translated like "Input" is.

The second need is testability. The translation test looks widgets up by object name and reads a property, as it already does for calculateCRC. The labels have no names, so I want each one named. Setting the name by hand means a temporary variable per label, which breaks up the compact addWidget calls. A small helper in the anonymous namespace, next to parameterField, keeps each line short: parameterLabel takes the text, the object name and the parent and returns the label. The names follow a pattern of nameLb, widthLb, polyLb, initLb and xorOutLb. I'm keeping the source texts exactly as they are, including the odd "XOROUT (Hex)" casing, because the translation entries are keyed on those strings.

The translation file still needs entries for the new source strings. The test expects 名称, 宽度, 多项式 (HEX) and 初始值 (HEX), so the .ts probably needs updating and its .qm regenerating. I should also check whether XOROUT, REFIN and REFOUT get translations there or stay as the conventional abbreviations. A string that has no translation simply falls back to English, so leaving them untranslated does no harm.

The tests should create ToolBox under the Chinese locale and check the text of nameLb, widthLb, polyLb and initLb. That pins both the object names and the tr() wrapping. A missing name would make the lookup fail, and a missing tr() would leave the English text.